Saving a puzzle feels slow. After the user confirms the overwrite, the maker still has to scale the original picture down to the puzzle's size, encode it as the guide picture and then build the thumbnail, all one after another on the same thread. None of that depends on how the picture is cut, so the user should not have to wait for it at save time. The saved files must stay exactly as they are now: same guide, same thumbnail, same scratch file contents, and the same failure when a guide or thumbnail cannot be made.

Today `WritePuzzle` encodes `puzzleImage` through the scratch file. It then resizes `workingImage` to the puzzle picture's width and height and encodes that through the scratch file as the guide. Only after the puzzle file is serialised does `thumbnailBytes()` run, and an empty result fails with "Cannot make the thumbnail…". The guide and thumbnail depend only on the source picture and the final size. `PrepareLevel` already knows both once it has settled `c`, `r` and `cell`, and that is well before the cutting work that drives the progress bar. So the plan is to start that work there, on another core, and pick up the result at write time.

I will put this in a small helper owned by `PuzzleMaker` through a `unique_ptr`. `PrepareLevel` calls `start(workingImage, QSize(c * cell, r * cell))`. `WritePuzzle` asks `take` for a result made from the same picture at `puzzleImage.image.size()`. If the level or the picture changed, the sizes may not match, or nothing may be ready, so it falls back to making the guide synchronously with the same static `make`. Keeping that one routine for both paths keeps the bytes identical. A null guide or an empty thumbnail fails with a message about the guide picture.

The old code had side effects I must keep. `workingImage` ended up resized, so I move the made guide image back into it. The scratch file last held the guide, so I write the guide JPEG there myself with `picture_fit::writeScratch`. Qt wants plugins loaded from the application thread and complains otherwise, so I expose `loadJpegWriter()` and make sure it runs on the main thread before the worker encodes. The worker should hold its own shared copy of the picture, probably, so the main thread's later resizes cannot race with it. The header only forward-declares the helper, so `PuzzleMaker`'s destructor needs a look: it should be defined where the helper type is complete. A second `start` from a repeated `PrepareLevel` has to supersede the first.

Tests should check that the guide and thumbnail bytes are the same whether the prefetch was taken or the fallback ran. They should cover a mismatched size falling back, and confirm the scratch file and `workingImage` end up as before.